When building a list throws partway through, the array sink's destructor still draws the leftover batch into a sink that may fail again while the error is unwinding. The list it was compiling also stays open and takes in every GL call that comes after it. A failed build should leave the GL state clean: the list gets closed, blending is restored, and nothing is drawn or handed on twice.

Right now ~TGLArraySink calls DrawBatch. Every scope that ends, including one being unwound by an exception, pushes the gathered primitives into next_. If next_ is the sink that just failed, it gets called again during unwinding and may throw from a destructor. DrawBatch also clears batch_, firsts_ and counts_ only on success, and if DrawArrays or MultiDrawArrays throws, the PushAttrib is never popped. On the caller side, the NewList/build/EndList sequences in BuildLists, CompileList, CompilePieces and TListHelper::Run skip EndList when the body throws.

I'll make the destructor default and drop the leftover batch. DrawBatch will empty the batch on every path and pop the attribute before rethrowing. EndList will draw the batch and then close the list, even if the draw fails. Because the destructor no longer flushes, each owner has to call DrawBatch itself: TGLReplaySink::CallList, DrawFromGrid and the ArraySinkTest. A small CompileInto helper beside BuildLists will close the list if the build throws, and I'd rather use it than copy try/catch into four places. Tests should check three things. A throwing next sink leaves the batch empty and the push and pop calls balanced. EndList reaches the next sink even when drawing fails. A sink destroyed with a batch still pending draws nothing.